Row counting per table currently lives in the data module, and the backup verification has its own way of counting rows from a backup source. The tests that check an adopted or migrated base keeps all its rows, and the schema-adoption tool, all rely on the module's counting. The count should come from a single routine that the backup check also uses, fed with the same description of a base that a backup uses. That way "no rows lost" means the same thing in tests, in the tool and when a backup is verified.

Right now this test opens its own QIBASE connection named "fora" on the external base. Over that one connection it calls TModuloDados::ContarLinhas(db) to get a QMap of table to row count, and it reads the text columns in kTextos. After the base is adopted, it compares m.LinhasPorTabela() with those counts, plus NUMEROS_RESERVADOS at 0 and VERSAO_ESQUEMA at 1. With counting moving to the shared core routine that takes a TOrigemBackup and reports errors through a string, both module calls go, and the test has to count through that routine too.

For the external base, I build the origin from the file path alone and leave user, password and the last field empty. The routine probably falls back to defaults there, though the adoption tool passes SYSDBA and ISC_PASSWORD explicitly, so that fallback still needs a check. I do the count after "fora" is closed and removed, so it doesn't overlap the test's own connection. The text bytes are still read over "fora", because they need real column access and not just counts. Any error string must fail the test with its text (QVERIFY2), not leave an empty hash that compares badly.

For the module side I use the shared test helper linhasDe(m). It counts from the module's own backup origin and aborts on error, so every test counts the same way the backup verification does. The result is now a QHash, so the expected value becomes a QHash too. QCOMPARE on hashes ignores order, which is fine here. The test still pins the same thing: every table in the source keeps its exact row count, the two bookkeeping tables appear with 0 and 1, and the tracked text columns match byte for byte.